A drawing-render run always goes to its full --frames count, even once the picture is effectively finished. So to get a nearly filled canvas I have to guess a large frame count and wait out the rest. I want a `--painted P` option, with P a whole percentage from 1 to 100. The run should end as soon as that share of the canvas is painted, and --frames should still act as the upper limit.

Today the option parser in this file knows --size, --frames, --seed, --input, --out, --screen and --video. TakesValue lists the ones that need a value, and RenderUsage describes them. Nothing lets a run end early on the state of the canvas. The options struct gets a paintedPercent field that defaults to 0, meaning off, and the render loop does the actual checking. On this side I only need to parse and validate the value. ParseInteger with bounds 1 and 100 rejects 0, 101 and forms like "97%". The error message follows the existing --frames wording: "bad --painted '...': expected a percentage from 1 to 100". The value is stored as uint32_t.

--painted must also go into TakesValue, otherwise "--painted 50" would treat 50 as a stray argument. The usage text should say the check happens once each second of frames and that --frames stays the limit. That way nobody expects a check every frame or thinks the frame cap is dropped. Tests should pin down these cases: no option gives 0, both "--painted 1" and "--painted=100" are accepted, the exact error text for 0 is checked, and 101 and "97%" are rejected.